When a text search has to confirm a large number of candidate rows, the progress callback gives no real total. The total it reports stays one ahead of the count done, so a progress bar never shows how far along the search is. Long searches should report a true total of candidates, so users can see real progress up to completion.

WriteHits works through candidates in batches and calls query.working after each batch with done, and with done + 1 while more batches remain. Any UI reading that pair sees a bar that always looks almost full, then jumps to the end. A real denominator means counting the candidates. That count costs a full query, so I don't want to run it up front for every search. Most searches fit in one batch and never report before finishing. My plan is to count only when a callback exists, the first batch has left more to do, and no total has been taken yet. I reuse the same from/where text and bindCandidates in a count(*) statement. I report std::max(done, total) in case rows shift or the count falls short, so the fraction never passes one.

The test builds 1,100 notes that all hold both words of "quick fox". Only every other note holds the phrase itself, so 550 rows match while all 1,100 are candidates. It should check that at least three reports arrive, that done strictly increases, and that the last report is exactly (1100, 1100). That last check pins the total to the candidate count, not to the number of hits.